Committing from the tool gives the user no usable verdict today. The result does not report how many items were sent or which revision the commit made. When the server refuses because it holds newer versions of some items, the result comes back as a plain error. A refusal because an item is still in conflict looks the same. The user should learn the new revision, or see that the copy needs an update first, or that a conflict must be resolved before trying again.

Right now TSvnVerdict only holds update, info and status findings. Files counts the items an update touched, Revision is where an update ended or an info's revision, and a failed run becomes Error through ErrorLine or the exit code. A commit has nowhere to record two kinds of refusal: the server holding newer versions, and an item still in conflict. I'm adding two booleans, OutOfDateRefused and ConflictRefused. I'm reusing Files for the items sent and Revision for the new revision, not adding parallel commit-only fields. The fold's commit branch fills these, and Decide returns OutOfDate instead of Error when OutOfDateRefused is set. A commit that is behind is not broken, and the hints can then tell the user to update first or resolve the conflict. The comments on Files and Revision need to spell out the commit meaning.

The header also still declares TLogEntry and ParseLogXml(Lines, Entries). The log parsing probably moves elsewhere with a different signature, since the test now calls ParseLogXml with a bool* completeness flag. So I'm dropping the old declarations here, and I need to check that no caller still includes this header for them. Tests should pin down several cases. Each refusal code must set the right flag. A refused out-of-date commit must decide to OutOfDate, not Error. The count of Sending/Adding/Deleting/Replacing lines must go into Files. "Committed revision N." must go into Revision.